Trailing comments in this source file sit one space after the code, for example after the closing braces of the anonymous and dsp namespaces and after the early return in Recall. The project's formatting check expects two spaces. Bring the file into line so the check passes and the style stays consistent.

The file uses a single space before trailing line comments in three places: after the closing brace of the anonymous namespace, after the closing brace of namespace dsp, and after the early return in UnitState::Recall, which notes that an empty memory changes nothing. The usual style, and probably the one the formatter enforces, puts two spaces before a trailing comment. So this is a whitespace-only fix. I only pad those comments to two spaces and leave the code and the comment text as they are. Recall still returns early when the memory is not found and otherwise copies every non-memory code from the stored values.

I'm not reflowing anything else or touching nearby code, because the goal is only to clear the formatting complaint. Other files may have the same spacing and still need a look. No behaviour changes, so no new test is needed beyond the existing suite still passing and the format check no longer flagging this file.